When the greeter starts, the theme's background cannot be composed until the host gives the widget its real size. Only then is the wallpaper decoded, scaled, veiled and blurred, and all of that lands on the critical path just before the screen is shown. Hosts build the theme before sizing it, and the forms take time to load, so that gap could be used to make the backdrop for the screen's likely size in advance. The backdrop made this way must match exactly the one the theme would compose once shown.

Today createBackground defers applyBackground until the widget is visible or has Qt::WA_Resized. This avoids decoding a wallpaper for a size the screen never has. But the decode and compose then happen synchronously when the first real size arrives. BackgroundWidget::updateCachedImage reads its own members and geometry(), so composing needs a live widget. I want to guess the size from the primary screen (or the one under the cursor) and compose on a std::async thread while the forms build. To do that the composition must become a static compose() that takes plain QImages, a colour, a radius and an area, with no widget state and no pixmaps, because pixmaps are unsafe off the GUI thread. configureBackground's choice of files and sizes also needs to be split out into a BackgroundLayers value with operator==. When the real size arrives, I compare the layers computed for it with the ones used ahead of time. If they are equal I reuse the prepared image; otherwise I fall back to the normal path. That is safer than trusting the guess.

Error reporting in readPicture moves into reportRefusedPicture, so the threaded read can report refusals the same way. The trigger sits at the end of loadThemeSettings, guarded by the same not-visible, not-resized condition, since only then is there a wait to fill. The compose shortcut that returns an opaque, exact-size, uncovered picture unchanged has to give the same pixels as painting it.

The test pins down equivalence. It uses a gradient wallpaper with keep_proportions, a colour overlay and blur, sizes the widget to the primary screen's geometry, and shows it. It then compares backgroundPixmap against backgroundImage(screen, 1.0), both converted to RGB32. If the prepared path diverged in scaling, veil or blur, this would fail.